The rule table abstraction mixes two jobs: it exposes the grid's rows and current cell, and it also relays the grid's user notifications (row entered, before a row action, mouse press). Those notifications belong to the view. The table should carry data only, and the window should hear about user actions from the grid itself.

Today `RuleTable` declares `SetEvents(RuleTableEvents*)`, and `RuleTableEvents` defines `RowEntered`, `BeforeRowAction` and `MouseDown`. `frmMain` privately inherits `RuleTableEvents` and forwards each call to its `DataTable1_*` handler. `CreateControls` registers the window through `rules_->SetEvents(this)`. `GridRuleTable` stores the pointer in `events_`, and `MemoryRuleTable` stubs the method out. So every `RuleTable` implementation, including the in-memory test double, has to carry a view concern it has no use for. The spare-row test has to build a `WindowHandlers` class just to feed the grid's notifications into `rules::RowEntered` and `rules::BeforeRowAction`.

I am removing `RuleTableEvents` and `SetEvents` from the interface and from both implementations, along with `events_`. The window then connects directly to the grid's `rowEntered`, `beforeRowAction` and `mouseDown` signals. `beforeRowAction` passes the cancel flag as an `int*`, so I will wrap it in a lambda that dereferences it into the existing `int&` handler. That leaves `DataTable1_BeforeRowAction` unchanged. The spare-row test loses `WindowHandlers` and connects lambdas to the grid the same way. It should still show that entering a row and row actions reach the rules logic, and that cancelling still works. I also need to check that nothing else calls `SetEvents`, and I should reword the header comments on `RuleTable` and `GridRuleTable` to say where the notifications now go.